The temporary test home keeps its list of XDG folders in two places: once to create the folders and again to point the environment variables at them. Adding or renaming a folder means editing both, and they can drift apart. TestHome also has a static helper that only repeats what the account-home lookup already provides, so there are two names for one thing. Each XDG variable should be paired with its folder exactly once, and tests should ask AccountHome::path() directly. The runtime-folder test should state plainly that the folder's mode is 0700.

Right now the TestHome constructor loops over four subfolder strings to create them, makes the runtime folder separately and restricts it to owner read, write and execute. It then sets HOME and five XDG variables, spelling each path out a second time. The pairing of a variable with its folder exists only because the two sequences happen to match. The same constructor checks that the temporary home is not the real one through TestHome::accountHome(), a public static that just returns AccountHome::path().

I want a single table of variable and subfolder pairs, walked once, creating each folder and setting its variable from the same string. The runtime folder joins the table like the others. I still need its path afterwards, both to tighten its permissions and to build the DBUS_SESSION_BUS_ADDRESS that points at a missing socket, so I compute it again from m_path. The permissions must still be set after the folder exists, and HOME is set before the loop, not after the folders are made as it is today.

I could keep accountHome() as a convenience, but it adds nothing and hides which lookup is used. So I remove it from the class declaration and the source file, and call AccountHome::path() in the constructor and in the test file. The test file then needs the platform/AccountHome.h include, and any other caller of the old helper needs the same switch.

The runtime-folder test checks three things separately: the owner bits are set, and the group and other bits are clear. A single comparison is clearer. Mask out Qt's "user" bits, which describe the calling process's own access rather than the folder's mode, and compare the rest with exactly the owner read, write and execute flags. That pins the mode to 0700. The test that the home is not the account's own should keep asserting that the lookup is non-empty and differs from QDir::homePath().